The words painted on the round picture buttons are drawn at a fixed bold size. Now that the interface is being translated, a longer word in another language can spill past the edge of the button's disc. It should shrink to fit instead, while staying readable.

Today paintRoundButton hands the word straight to drawCentredText with uiFont(13, QFont::Bold). drawCentredText centres the text's path on the given x and does no width check, so a long translated word simply runs beyond the disc. In English the words fit; translations are what break this. I want a small shared helper in Painting that takes a font and an available width and steps the pixel size down by one until QFontMetricsF's horizontalAdvance fits. It stops at 8 px so the text never becomes unreadable, and at that floor it may still overflow. I'd rather keep drawCentredText unchanged than give it a width parameter, because its other callers (the LOGGER heading, the version line) don't need one.

The helper relies on pixelSize(). That is presumably valid for uiFont, but it would return -1 for a point-sized font, so uiFont needs a quick look to confirm it sets pixel sizes. For the button I pass 48 as the width, roughly the chord of the disc at the word's baseline. A test should pin down three cases. A short word keeps its size. A long word shrinks until it fits. A very long word stops at exactly 8 px.